When a disk write or a system call fails, the program shows "Ooops! Interner Fehler bei:" or a bare "not saved" line, sometimes in two boxes. Users should instead get a single box with one sentence that names what was not done and why (for example a read or write error on the disk). The failing call should appear in the box's details. The tests should check that wording.

The test helper header already splits a shown box into its sentence and its details with `toldBox`. Most tests, though, still check the start of the raw text and search `stack` for the failing call. Once failures are told in one sentence, many tests repeat the same three checks: split the box, compare the sentence exactly, and find the call in the details. I'll put those into one inline `expectTold(seen, sentence, detail)` in the header. It uses EXPECT rather than ASSERT so that a test keeps running after a mismatch. That needs `<gtest/gtest.h>` in the header.

Several tests only assert that the sentence contains the EIO cause, because the surrounding wording differs from site to site. So I'll also add a constant holding that phrase as the write seam's default failure is told. Tests that build the full sentence still spell it out. The details check should print the details on failure so that a missing call is easy to diagnose.